The processing run opens a movie, takes the picture at its start, then the pictures at six sample times. It decodes each of them one after another, which makes opening a movie for processing slow. The six times are known as soon as the movie opens, so their frames should be ready sooner. The benchmark should measure that path and still compare it against the old one.

Today BM_OpenAndSixExactFrames opens the movie and asks for the picture at the start right away. It then calls SetPosition and Picture for each of the six sample times, so every seek and conversion runs in sequence. The movie is about to gain DecodeAhead, which takes the coming sample times and decodes those frames in parallel. SeekTo then waits for a frame that is already decoded instead of decoding it again. The processing run and the frame-timing tool will call it right after opening and before the first Picture. The benchmark has to follow the same order, or it no longer measures what a run does. That means reading Duration first, passing the six times 0 through 5·duration/6 to DecodeAhead, and only then taking the first picture.

I make it a parameter, "planned", instead of simply replacing the old path. Arg(1) measures the new path and Arg(0) keeps the sequential path, so the gain can be read side by side in the same run. Neither loop checks that the pictures match; the interface only states they are the same either way. The time 0.0 appears twice, once as the start position that EditableMovie adds itself and once as sample zero. That is probably harmless, but whether a repeated target is awaited and taken twice still needs a look. BM_SixExactFrames stays as it is.